The GStreamer wrappers take references and manage GValues by hand all over the code. Each place does its own gst_object_ref, g_value_reset or g_value_unset, and it is easy to leak a reference or forget an unset. Every site should follow one ownership pattern that cleans up on its own, so this bookkeeping cannot drift between call sites.

The iterator helper Take keeps a raw GValue on the stack. Each step it casts g_value_get_object, refs the result with gst_object_ref, and resets the value. It unsets the value only after the loop. The element walker's List does the same kind of manual ref with GST_ELEMENT(gst_object_ref(element)). These are the patterns the shared header now covers. RefObject and RefElement return owning pointers, and GValueHolder unsets itself in its destructor and resets only when the value actually holds a type. In Take, the holder has to stay default-constructed, because gst_iterator_next initialises the value itself. Unset guards with G_IS_VALUE, so reaching DONE, ERROR or RESYNC without a value is fine. Leaving the loop early also no longer skips the unset.

The scaler's caps list and the bus bridge also need to move to these helpers. A test should probably check that the pads or elements from Take keep correct refcounts after the iterator goes away, and that a RESYNC followed by a restart does not leak references.